When both the success and termination checks fall through to the user object, `compute_done` reads that object once and asks it both questions. If the success hook replaces the user object on the side, the termination verdict still comes from the old one. Each verdict should ask whichever user object is current when it runs, just as separate calls would.

Right now `compute_done` resolves `m_compute_success_criteria_` on self. If it finds no override, it fetches the user object through `guarded_user`, keeps it in `user_obj`, and calls the success hook on it. Later, if termination also has no override, it reuses that saved `user_obj` instead of reading it again. That shortcut is the bug. The success hook is user code and can swap the user object, so termination ends up asking a stale object. The behaviour also depends on whether the success path happened to fetch the object first, because when success is overridden the code falls back to `compute_termination`, which reads it fresh.

I'll drop the caching and route both checks through `call_self`. Each one either calls the subclass override or falls back to `compute_success_criteria` / `compute_termination`, and those read the user object at call time. That treats each verdict as its own hook operation. It costs one extra lookup, which I accept. The early return on a falsy success result stays, so termination is still skipped then. Before dropping the explicit `py::none()` return that follows a failed `guarded_user`, I need to check how `compute_success_criteria` handles a missing user object. A test should use a success hook that replaces the user object and assert that termination is answered by the new object. It should also cover subclass overrides of either method.